After a run is stopped during image conversion, the make command cannot reliably tell that the user stopped it. Conversion polls Ctrl+C, the Stop command and stop signals directly, and nothing records the answer. A stopped run should be known as stopped, so the command can report it properly and not treat it as a plain failure.

Today ConvertRun and the built-in path poll CheckBreak directly, and the answer is thrown away. MakeCommand::StopRunning then guesses whether a stop was requested from !RUNNING(). That reflects the running flag, not whether a poll actually said to stop. I want conversion to poll through a StopRequest that is passed in. StopCommand::Requested will remember any true answer, and StopRunning will read stop_.Stopped(). That makes the run command's record the single source of truth. Calling CheckBreak again at the end would be wrong: it polls once more instead of reporting what earlier polls answered.

So ConvertRun and ConvertRunBuiltIn take a StopRequest& and pass it on to ConvertBuiltInSheets. ConvertAndClose hands in command.Stop(). The tests in this file build a local StopCommand and pass it. The stop test should still pin down that no poll happens after the stop, and that the sheets already being drawn still finish.